The replacement host always answers document queries with success. The object lookup, object index, scene and current index calls never return the failures their contract allows, so the plugin's handling of "no object", "not in the document", "no scene" and an out-of-range current index is never exercised. We need a way for tests to make the host give these answers on request, seeded and repeatable, without reporting them as protocol errors. We also need to make a single object read as not in the document. This matters because plugin paths that only run on those answers currently go untested.

Today MQDoc_GetObject returns the slot's handle or null for an empty slot. MQDoc_GetObjectIndex returns the record's index, scanning if asked. MQDoc_GetScene returns the document's one scene, and MQDoc_GetCurrentObjectIndex returns record->current. The only failures are caller mistakes: a bad document handle, an index out of range, or an object from another document. Most of these are logged as protocol errors. No path gives the legitimate "nothing here" answers a real host may give. So the plugin code that handles those answers, such as the camera operation with no scene, copy-to-selected skipping an object at index -1, and the dialog leaving such objects off its list, has no test that reaches it.

I want a fault schedule in the host. A seed and a rate decide, per call, whether an eligible call answers its failure, and a mask of HostFault kinds limits which calls are eligible. Each hook goes after the call's own validation, so a wrong caller is still an error and a fault stays an answer. In MQDoc_GetObject the NullObject check comes after the empty-slot check. In MQDoc_GetObjectIndex the NoObjectIndex check comes after the document-membership check. In MQDoc_GetScene the NullScene check comes after CheckIndex. For the current index, a fault answers either -1 or a value from the slot count upward, picked with a seeded draw. A fixed value would hide plugins that check only for -1, and a past-the-end index is a real answer of the contract.

The hard edge case follows from that. If the plugin hands the out-of-range current index back to MQDoc_GetObject, CheckIndex would log a protocol error for a value the host produced itself. So I record the last out-of-range index the host answered. When MQDoc_GetObject gets exactly that index and it is at or past the slot count, it returns null quietly, the same way it treats -1. A normal answer of the current index clears that record back to -1, so stale state cannot hide a real caller error. Once the schedule is stopped, asking MQDoc_GetObject for 2 in a two-object document must still be logged as an error.

Random faults are too coarse for the plugin tests that need one object treated as absent. So I also add a way to hide a single handle from MQDoc_GetObjectIndex, with a matching clear call. The copy-to-selected and dialog tests use it to show that only that object is skipped.

This test should cover several things. Each fault kind, scheduled alone at rate 100, changes only its own call: with NullObject set, GetObjectIndex still answers 1, and with NoObjectIndex set, GetObject still answers b. All eight current-index answers are -1 or at least 2, and each one handed back gives null. The record of answered faults has 8 entries, and no protocol error is logged. After stopping, the document's own answers return. Two runs of seed 11 at rate 30 give the same 64 answers, with both -1 and 1 among them, so the schedule is both seeded and actually mixed. Hiding b affects b and not object 0, and clearing restores it.

Other work goes with this. The host exports need the include and the hooks. The settings tree, send-message and settings-element paths get the same treatment under their own fault kinds, and the plugin tests for camera, settings, copy and the dialog use the new header. I should also check that the count of answered faults resets on each new schedule, since this test depends on it being exactly 8.